The Windows test host that runs under Wine has no server that sends gzip-encoded bodies, so nothing checks whether the Windows build's libcurl actually decodes gzip when a request asks for decompression. It also cannot check that a body is passed through untouched when gzip is only requested through a header. The driver that launches the host should provide a gzip-serving server and a known copy of the plain content. That lets these tests run alongside the existing HTTP, TLS and partial-response cases.

Today the driver starts a plain HTTP server, HTTPS servers with expired and wrong-host certificates, and a raw server that cuts off a body. It writes CA bundles into per-test directories, changes into the work directory, exports addresses such as TW_HTTP and TW_PARTIAL, and runs the host with runAndWait. None of these servers compresses anything. The new Decompress.GzipBodyFromNginx test needs three things: a URL under TW_NGINX_HTTP that returns Content-Encoding gzip, a file named gzip-sample.txt in the current directory holding the exact plain bytes, and a sample bigger than 1000 bytes. The simplest source of a real gzip response is nginx, configured through a location block, rather than teaching the httplib-based HttpServer to compress. I rely on an NginxServer helper taking a config snippet and a list of files, which still needs a look to confirm its signature and its httpUrl accessor.

I build the sample deterministically, with numbered lines until it reaches 50000 bytes, so it is well above gzip_min_length and the test's size floor. The same string is served by nginx and written into the work directory before ScopedWorkingDirectory takes effect. The Windows side can then compare byte for byte without any shared path. The nginx object lives on main's stack like the others, so it outlives the host run. Setting gzip_min_length 1 and gzip_types text/plain makes the encoding depend only on the request accepting gzip for that one location.